In ConnectionRoster::Held, the final count of still-held connections is one long call with a predicate squeezed into its argument list and wrapped across lines. It is hard to read at a glance. It should read plainly, with exactly the same behaviour.

Held builds a pollfd entry for each descriptor in fds_ with POLLRDHUP requested, and polls them with a zero timeout. The comment says the descriptors stay open while the lock is held. If poll fails, it returns fds_.size(). Otherwise it counts the entries whose revents carry none of POLLRDHUP, POLLHUP or POLLERR. The logic is fine. The trouble is that the predicate sits inline inside std::count_if inside a static_cast, so the call wraps awkwardly and the return line does not say what is being counted.

I will give the predicate a name as a local lambda declared just before the return. The return then reads as counting the held entries. I prefer this to a free helper in an anonymous namespace because it is used once and belongs beside the poll call. The mask, the early return on poll failure and the cast to std::size_t all stay the same, so nothing observable changes. Existing tests of Held should pass unchanged. Such a test should cover a peer that has hung up not being counted, next to a live connection that is counted.